The benchmark and test sources no longer match the project's formatting rules now that the column limit is narrower. Several statements run past the limit: the synthetic frame fill, the x264 command string, the access-unit split, and the long GFileOpen calls. This means a format check flags these files and every later edit picks up unrelated whitespace noise. I want these files reflowed to the current limit, in the formatter's own layout, with no change in behaviour. The benchmarks should build and produce the same clips, frames and counters as they do today.

This file builds a short synthetic clip once. It fills each frame from a pattern in x, y and k, writes it as y4m, and runs x264 with access-unit delimiters and keyint 30. It then cuts the byte stream into units at every start code whose NAL type is 9 and wraps them in an AVI. `through_gfileget` opens a movie with GFileOpen and pulls every output frame through GFileGet. None of this is wrong. The problem is only layout: the frame-fill assignment, the command string, the `emplace_back` of each unit and the GFileOpen call each sit on one line, or wrap at the wrong column, for the narrower limit the formatter now enforces.

I'd rather run the formatter across the affected sources than hand-wrap a few lines. That way the breaks land where the checker expects them, and the next formatting pass stays quiet. The same reflow hits the sibling benchmarks and the x264 test: TGA RLE generation, the scaler benchmarks with the libyuv `BENCHMARK` chain split one call per line, the photograph loader, and `make_clip`. Doing them all at once keeps the style consistent. The GFileOpen calls are a good case for this, because the formatter repacks the long run of zero arguments differently depending on the leading arguments. A hand edit would likely disagree with it.

The edge cases are all about not changing meaning while moving tokens. The shell command is built by `+` concatenation, so a break must fall between operands and never inside a literal. Otherwise a space inside "-o " or before "/in.y4m" could be lost. GFileOpen takes a long positional list with 256 in one slot and three trailing nullptrs. Reflowing must keep exactly that order and count, since a shifted zero would silently change the open options. The `static_cast<std::ptrdiff_t>` iterator arithmetic in the unit split and the `& 255` masks must come through untouched. Nothing else in the code needs to change. The formatter configuration itself probably carries the new limit and may need a look to confirm it is what these files are being checked against.

For verification, the formatter's dry-run check should pass with no remaining findings on these files. The benchmarks and the x264 test should still build and behave as before: the clip still generates, the same number of access units is found, and `through_gfileget` still counts the same frames. A clean format check plus an unchanged test run is what pins this down.